Windows laid out for large screens open too big on a small laptop screen, such as 1366 × 768 with a task bar. Their frames run past the screen's edges, and controls at the bottom or right cannot be reached. The wanted behaviour is this. A window always stays inside the screen's available area. If its layout does not fit, it shows what fits and scrolls the rest, with the menu bar kept fixed. Every control can still be reached with the keys. The test helpers must be able to simulate such screens and check that this holds.

Right now the test helper `controls_outside` treats the window's client area as the rectangle from the origin to the widget's width and height. It reports any control outside that rectangle, or outside its parent, as misplaced. That assumption stops holding once a form can be smaller than its layout and scroll through it. Controls in the part scrolled out of view would then count as "past the edge" even though the window is behaving correctly. So I let the client rectangle also cover the layout itself: `window.inner()` mapped into the top widget, united with the window rectangle. The comment on the function needs to say that controls may lie anywhere within the layout the window scrolls through.

The tests also need a way to stand on a small screen regardless of the machine running them. The form code is getting `set_screen_area` and `ScreenArea`. I add two fixed areas: a 1366 × 768 laptop with a 40-pixel task bar, which gives a height of 728, and a 1920 × 1080 desktop whose usable height is 1040. I also add a small RAII scope that sets the area and then resets it with an empty one, which the header says hands control back to the platform. That way a failing assertion cannot leak a fake screen into later tests. The scope disallows copying so that the reset cannot run twice.

To reason about what a person actually sees, I need the view rectangle. That is the top widget, minus the visible menu bar at the top, minus any visible scroll bars at the right and bottom. I find these by walking the top widget's direct children and skipping anything that is a window or is hidden. This is probably how the form places its scroll bars, but I should check that they really are direct children of `window.widget()` and not nested inside a scroll area's viewport. If they are nested, the helpers would find nothing. An `in_view` check then tests whether a control lies wholly inside that view. A control larger than the view counts as seen if its start is visible, since scrolling to it can do no more than that.

`frame_outside_screen` shows the window and compares its `frameGeometry` with the screen area. It reuses the existing `overhang` wording, so failures read as "past the bottom edge by 12". That check covers the frame, not only the client area, which matches the promise in the header.

The reachability check is the important one. I scroll both bars to their minimum and require the layout's top-left corner to sit exactly at the view's top-left corner. Then I scroll them to their maximum and require the bottom-right corners to match. When there is no bar on an axis, the layout only has to end inside the view, so I clamp that difference at zero. When there is a bar, the difference must be exactly zero. A nonzero value means either that the far edge cannot be reached or that the window scrolls past it into empty space, and both are bugs. Afterwards I restore the bars' values and process events so the check leaves the window as it found it.

Tests built on this should open a form with a layout bigger than the laptop area inside the scope. They should assert that the frame lies inside the area, that no part of the layout is out of reach, that there are no false `controls_outside` reports, and that tabbing to a far control brings it `in_view`. On the desktop area, the same form should show no scroll bars at all.